A queued stand-by is told apart from a frame only by the frame being missing, and the frame-write callback gets a bare optional frame. I want a stand-by to be an explicit kind of work that the writer and the write callback receive directly. Queue ordering and collapsing should stay exactly as they are.

Today CQueuedWork holds an optional CDmxFrame, and an empty optional means stand-by. The code reads that meaning in many places: Push checks that the back item has a frame, PushStandBy checks that it does not, the writer's Run tests !work.frame, and CFrameWrite takes a const std::optional<CDmxFrame>&. I am replacing this with an explicit standBy bool plus a plain frame, and handing the whole CQueuedWork to the write callback. Then a callback checks the flag instead of guessing from an empty optional, and it can be given more per-work data later without another signature change. A different mechanism, such as a variant, would be heavier than a flag for two cases.

The collapsing rules must not move. A level frame replaces a waiting level frame only when the back item is not a stand-by. A second stand-by is not queued after another. SerialWriter.h now includes FrameQueue.h and drops optional, while the .cpp drops FrameQueue.h and takes optional itself. The existing ordering test should keep expecting {2, 3, 4, 6, 0, 8, 7}, reading 0 for stand-bys through the flag. Any output's write lambda probably still needs adapting to the new argument.